The search benchmark reports only how long a search takes and how much memory it uses. It says nothing about whether the program's window stays responsive while a search runs. It also never tries a book whose text sits in one very large page, which is where a search is most likely to hold up the window for a long time. I want the benchmark to report, for each word searched, the longest time the window's events had to wait during the search. I also want a run on a book of a single 64 MB page that reports the same figures.

At the moment the benchmark builds one set of windows at the top of main. It sets the program folder to the generated book, creates TfrmMain and TfrmSearch, wires up the frmMain and frmSearch globals and shows the search window through the go_find action. For the rare word and the every-page word it times SearchAction with bench::Seconds, records peak memory growth and compares against grep. It then times the same pages read and matched with no window, and read only. Those two results print on their own lines before the summary line, so the output reads out of order. At the end the windows are torn down by hand. None of this tells me whether the search lets the event loop run.

To measure responsiveness I want a zero-interval QTimer running while SearchAction is called. It fires only when the search lets events run. Each firing records the gap since the last one, measured with a QElapsedTimer started just before the call. After the call I also count the gap from the last firing to the end. If the search never yields, the whole duration becomes the longest wait, which is the honest answer. I prefer this to instrumenting the search code itself, because it measures what the user would actually feel and needs nothing from the code under test.

The second book needs its own program folder and fresh windows, because the folder is set before the windows are created and they probably read the book at that point. Copying the setup block would be messy. So I'll move window creation, the go_find call and the ordered teardown into a small struct. Its constructor takes the directory, and its destructor resets the search window before the main one and clears both globals. The timed search becomes a member that sets edit_find and returns seconds plus the longest wait. Each book then lives in its own scope, so one set of windows is gone before the next is built.

The one-page book is generated in the forked child next to MakeBook. It goes in a subdirectory of dir, so the existing remove_all still cleans it up. It holds a single big.htm built from paragraphs of 400 random words from kWords, each wrapped in a p tag, until the page reaches the requested megabytes. The file.ind points at that page, and the same struct scripts as the main book are included. The rare word is probably absent from kWords, so the search scans the whole page and finds nothing, which is the worst case. The fixed random seed keeps the page the same from run to run.

A few smaller things come with this. I'll fold the bare and read-only figures into one printf per word with the new wait figure, so each word's results sit together. The unused found counter in the bare loop can go. The longest wait over the runs is the maximum, not the median, since a single long stall is what matters.

This is a benchmark rather than a test, but the figure it prints should hold one property. If SearchAction processes no events at all, the reported wait must equal the search's own duration. If it yields regularly, the wait should be far below the total. The 64 MB page is where I expect that difference to show, if it exists.